The loaders for IMU and magnetometer sample files each carry their own copy of the same reading loop. Each clears the output, reads the whole file, reserves space, skips a header line, reads one sample per line up to the first empty line, reports and skips unreadable lines, and prints a count. The two copies can drift apart. I want that shared walk written once, so the two loaders differ only in how they parse a single line. Messages, skipping rules and the IMU time/acceleration scaling and hasMag flag must behave exactly as they do now.

LoadImuData and LoadMagData are nearly line-for-line identical. Each clears samples, calls ReadWholeFile, and prints "Could not open <kind> data file" on failure. Each reserves CountLineEnds(text) + 1, then walks TextLines, discarding the first line as the header. Each stops at the first empty line, calls ReportUnreadableLine with the path and line number on a parse failure, and ends with "Done reading N <kind> data!". The only real differences are the sample type, the word in the messages, and the per-line parse. For IMU the parse is ReadImuLine followed by scaling time and acc and setting hasMag. For mag it is a TextScanner reading time then a vector.

I'll lift the walk into a file-static function template, LoadSampleFile, parameterised on the sample type and a line-reading callable, taking the kind string for the messages. A template with a lambda keeps the per-line call inlinable and avoids a std::function. A virtual reader or a runtime switch on kind would be heavier and would tie the helper to these two types. A short comment on the template will state the contract: header line first, stop at the first empty line, report and skip bad lines.

The IMU lambda must keep the order exactly. Scaling and hasMag apply only after ReadImuLine succeeds, and a failed line is skipped before push_back, so no partially scaled sample is ever stored. The lambda captures separated, hasMag, timeScale and accScale by reference, which is fine because it runs synchronously inside the call. The mag lambda captures nothing and returns the && of the two reads. That short-circuits the same way the old || on the negated reads did. A sample is default-constructed per line in the helper, as before. The message text has to come out the same. Streaming kind between "Could not open " and " data file " gives the same characters, and the odd trailing space and missing path stay as they are. Callers keep the same signatures, so nothing else probably needs to change.

Tests should pin the existing behaviour for both loaders. A header-only file should yield zero samples. Reading should stop at an empty line even when more data follows it. An unreadable middle line should be skipped while the later lines are still loaded. A missing file should return false with samples cleared. IMU samples should come back with time and acc scaled and hasMag set to the argument.